Looking up a single CIFS share fails on some clusters. This affects listing shares for a given share name and finding the filesystem path behind a share. These clusters reject the page-size argument on a single-share request with a 400 error, while others simply ignore it. The lookup should succeed on both kinds of cluster and return the same share information.

Today GetCIFSSharesList and GetFSPathForShare build a const RequestStep with only the function, the GET and the failure message. So a 400 from the cluster ends the request as a failure. The list request is initialized with a page size of 50, and it probably sends that limit even when it addresses one share by name. The API description declares limit only for the share list, not for a single share. A strict cluster answers AEC_BAD_REQUEST with "field" set to limit. The request cycle can now resend a request without an argument the step lists as undeclared, when the cluster refuses exactly that argument. So I mark "limit" as undeclared for both steps.

I could instead stop the request builder from adding limit when a share name is given. But tolerant clusters accept it, and the general refusal-and-resend path already exists. Unlike the SyncIQ job lookup, dropping limit needs no client-side work here, because a single share's reply is the same either way. Both steps point at one file-scope vector, so it outlives each step, and the steps can no longer be const. The list step also covers every resume page. Tests should cover three cases. First, a 400 naming limit leads to a second request without it, and the share is found. Second, a 400 naming another field still fails. Third, a tolerant cluster needs only one request.